Two places grow their storage as records arrive, and each decides its own growth step. The slot-based record table quadruples its capacity by itself, while the node tree rehashes its key index at every doubling. Growth should follow one shared policy so that both stay consistent and large scans rehash less.

Today `slot` grows a record vector itself. When the requested index reaches the capacity, it reserves the larger of index + 1 and four times the current capacity. The comment above it explains the fourfold step: records move a third as often as with resize's doubling. The node tree has the same need for its nodes and its key index, and a second hand-written rule there would drift from this one. So I'm moving the growth decision into a shared `roomFor(needed, capacity)` in "scan/table_room.h". `slot` will call it with index + 1 and the current capacity, and the long comment becomes a pointer to that function.

The returned room must never be less than index + 1, even when the capacity is zero. Otherwise the later resize reallocates anyway, and the reserve's purpose is lost. `NodeTree::add` now reserves its nodes and index from the same function, so the two must agree. A test should pin down that `roomFor` always returns at least `needed` and grows geometrically from zero. It should also check that `slot` leaves the vector's size at index + 1.